Every window test repeats the same setup and teardown by hand: pin today's date, create a scratch working folder, install scripted prompts, then undo the date pin and remove the folder at the end. The golfer-pick test is one of them. The copies drift, and a test that forgets one undo step can leak a fixed date or a prompt hook into the next test. The golfer-pick test should use the same shared per-test setup as the other window tests, so each test starts from a clean, known state and cleans up reliably in one place.

Right now `init()` in `GPickTest` calls `SetTodayForTests(QDate(2026, 12, 8))`, builds a `std::unique_ptr<WorkDir>`, and takes `prompts_` from `InstallScriptedPrompts()`. `cleanup()` first clears the date with `SetTodayForTests(QDate())`. It then deletes the list, closes leftover top-level windows, deletes the golfer and score forms, resets `Program()`, and finally drops `dir_`. The score, golfer, data in/out, program and competition tests all carry nearly the same lines. That duplication is the problem: the undo half is easy to get wrong or forget.

I'm moving all of these tests onto one shared `WindowFixture` in `support/qt_fixture.h`. Each test class holds it as a `std::optional`, so `init()` can `emplace()` it and `cleanup()` can `reset()` it. That gives one object per test whose lifetime matches the test. Keeping `unique_ptr` would also work, but `optional` avoids a heap allocation and reads as "present during a test". The competition test needs a different day and passes `QDate(2024, 6, 2)`. Here `emplace()` takes no argument, so it probably relies on the fixture defaulting to the date this file used before. I should confirm that default, because `TodayKey()` and the round data depend on it. `prompts_` now comes from `fixture_->Prompts()`. The settings-file checks go through `fixture_->Dir().SettingsFile()`.

One edge case is ordering. The date used to be cleared at the start of `cleanup()`. Now it is cleared when the fixture is reset, which is the last step, after the windows and forms are deleted. That seems better, since any teardown code that reads the date still sees the pinned value. The data in/out, program and competition files drop their explicit `ShutDown()` in favour of the fixture reset, so the fixture probably handles shutdown. This test never calls `StartUp()`, though, so I need to check that the fixture's teardown copes with a program that was never started. I keep the manual form deletion and the `Program()` reset here as they are. While editing, I also sort the includes so `app/clock.h` sits in order.

The existing tests pin down the behaviour. The placement test must still see an unchanged `last_write_time` on the settings file when the list reopens at the same spot. That shows the program writes nothing to the fixture's settings file when the list reopens at the same spot. Running the whole class in one process checks that no date or prompt state leaks between tests.